The document record types are spread across sub-namespaces: geometry, block_model, values, id, opcode, commit, document and hash. Every caller therefore spells long qualified paths like tavrendol::doc::block_model::Block or pulls in many using-declarations. The types should all be reachable directly under tavrendol::doc. That makes fuzzers, tests and editor code shorter and keeps them from breaking whenever a type moves between internal groupings. The JSON round-trip fuzz target must keep covering the same fourteen record types.

The fuzz entry point wraps the raw bytes in a string_view and runs generic on it. It then calls round_trip once per record type, naming each through its sub-namespace: GridPoint, GridRect, ScreenRect, Waypoint and PinSlot under geometry, and Label, Icon, Block, Pin, Route, Text, Area, Image and RouteLabel under block_model. Once these types live directly in tavrendol::doc, those qualified names no longer resolve, so this file has to follow the move.

I'm only changing the qualification here. The list of types, their order and the return value of 0 stay exactly as they are, so the fuzzer exercises the same round trips as before. I could add using-declarations or a namespace alias at the top of the file to keep it short. But the other callers are collapsing to plain doc:: names as well, and the JSON record tests are dropping their doc using-declarations outright. Writing tavrendol::doc::X in full matches that and leaves nothing to drift.

I still need to check that nothing in doc now declares two things with the same short name. For example, the editor code refers to geom::GridRect while this fuzzer names doc::GridRect, which are different namespaces and should be fine, but a clash inside doc would only show up as an ambiguity at compile time. The generic helper and the round_trip template above this function probably need no change, but I should confirm they don't spell old paths themselves. The real test is that the fuzzer builds and behaves the same. It should still reach every one of the fourteen types and should not gain or lose any.